Entering a charge on the charge sheet by keyboard has three rough spots. After an item is picked, Enter stops on the price even when the price list already gave one, so the nurse presses Enter for nothing. A key typed into a cell that cannot be changed, such as the amount or the operator, is dropped without a word. And an item code that matches nothing can trap the user: leaving the open editor by Esc, by clicking another row, or by pressing 增加 (Alt+A) should hand back a grid that takes keys again, with the line left empty. The hint line should also say what went wrong.

Today `ChargeEntryGrid::beforeEdit` cancels the edit when `owner_.cellEditable` says no, and nothing tells the user. Someone who types a 9 on the charges or the operator cell sees nothing happen. `validateEdit` runs the lookup on whatever text is in the editor and sets `cancel` when the lookup fails. That keeps the editor open on the typed text, which is what a refusal should do while the user is still typing. The trouble is leaving. My reading is that Esc, a click on another row, or the 增加 button probably ends the edit through the same validation path. The same unknown code is then refused again, and the editor and the grid stay tied to it. I want to confirm exactly how the grid reports that an edit is being left. The new check depends on `isLeavingEdit`, so that needs a look.

For the refusal, I remember what was refused: the row, the column and the editor text at the moment of refusal. I set this at the end of `validateEdit` from `cancel` and clear it whenever a new edit begins in `beforeEdit`. If the grid is leaving the edit with the same row, column and text, I drop the memory and call `cancelEdit` instead of looking the text up again. I considered two other ways. One is closing the editor right after a refusal. That would break the wanted behaviour, where the text stays selected so the next typing replaces it. The other is looking the text up again quietly on leave. That repeats the lookup, and when several entries match it could bring the picker back up. Matching on the exact text keeps a real retype, like "xcg" after "zzz", going through the normal lookup.

For closed cells, `beforeEdit` asks `owner_.whyClosed` when the owner gives it. Otherwise it builds the message from the column heading plus "不能修改", or "此格" plus "不能修改" when the heading is empty, and passes it to `tell`. That gives "金额不能修改" and "划价员不能修改" on the charge sheet without every owner writing its own text. The cell still refuses the key; the only difference is that the user now learns why.

There are edge cases. The charge sheet uses the line-clearing lookup, so after a refused code the line has no item name or code. The order editors keep their earlier item, and the cell shows it again once the editor drops. Alt+A presses its button a moment after the key, so the test has to wait for `clicked`. After it, the grid should have one more row with the cursor on the last one. A refusal on the department column keeps the old department. I also reset the memory at every new edit so that a stale refusal cannot swallow a later, unrelated leave.

In this test file, the item's Enter now lands on `ColQuantity`, because the price came from the price list. Both the running-total test and the keyboard test need that expectation. The keyboard test no longer just loops Enter to the time cell. It walks the shown cells one by one: charges and operator say why they are closed, while the performed-by name and the time open on a typed key.

The new charge-sheet test should pin down several things. The hint text must read "没有找到价表项目“zzz”，请重新输入". The editor must keep focus with "zzz" selected. Typing "xcg" must then take the item and move on to quantity. For each way out (Esc, a click on row 1, Alt+A), the editor must close, focus must return to the grid, the row count and current row must be right, the line must stay empty, and a typed key must open a cell again and be stored.